When a player loads a land unit onto a transport in a port, the new ship should join that player's active fleet already lying there, so it can still sail this turn. The fleet lookup used for this matches a fleet's own ID, not its owner, so the wrong fleet or none is found.

Right now cGra::FindActiveFleet(seaNode, id) returns the first fleet in m_Fleets at the node whose isActive is set and whose fleet->ID equals id. The panel's new loading path needs "this country's active fleet in the port", and the country id it has is compared against fleet IDs, which have nothing to do with ownership. I will make the lookup compare fleet->owner, rename the parameter to ownerId and update the header comment, rather than add a second owner-based lookup next to an ID-based one. I still need to check whether any existing caller really relies on matching by fleet ID.

The lookups test should then set owner instead of ID on its three fleets. a belongs to owner 4 at node 2 but is inactive, b belongs to owner 4 at node 2, and c belongs to owner 5 at node 2. The test should still expect b from FindActiveFleet(2, 4). This pins down that inactive fleets are skipped, that another owner's fleet at the same node is ignored, and that the match is made on the owner. The test name should say owner too.